When a run writes its report into the Downloads folder, it deletes every hidden ".<name>.ks-partial-…" file there that no writer holds, whatever file it belongs to. Downloads is the user's folder, so a file there that happens to match, such as one for a thesis, gets deleted. A run should clean up only what an earlier, crashed report write left behind, and should never touch anything else.

Today writeFileWhole removes any unlocked file in the target folder that matches the partial-temporary pattern. That clears a crashed write's leftovers, but it reaches too far. Restricting the clean-up to the temporaries of the file being written alone is not enough either. Each report is named after the moment of its run, so the next run writes under a different name and would leave the earlier report's temporary in place for good. So writeFileWhole should always own the temporaries of its own file and should also take a caller-supplied predicate naming which other file names it owns. KSLogViewerStore::writeToFile has to accept that predicate and pass it through, with an empty default for other callers. In Run::writeReport I'll build it from m_reportFile's filename using sameButForDigits, since reports differ only in the digits of their timestamp. That is tighter than matching a fixed prefix.

The controller test should pin down both sides. I'll plant ".thesis.docx.ks-partial-abc128" next to the crashed report's temporary and give the next run a different timestamp name. After the run, the folder should hold only the thesis temporary and the new "Korvel_shop_report_2025-01-07_10-56-09-000.log". The earlier report's temporary should be gone, and the unrelated file should be untouched.